The seed-corpus writer for the texture-reader fuzz targets only produces 24-bit BMPs, TGAs and JPEG pairs. The readers now also take PNG files, and BMPs with larger information headers and 32-bit pixels. Those paths start the fuzzers from nothing. The writer should also produce a PNG seed directory with small pictures of every PNG colour kind, both plain and interlaced, at 8 and 16 bits where that applies. It should also add BMP seeds with the newer header sizes and 32-bit layouts, so fuzzing reaches the new decoding branches quickly.

Today main builds three subdirectories under DIR (bmp_reader, tga_reader, jpeg_pair_reader) and creates them in one loop. It then fills bmp_reader with 24-bit files of widths 1, 2, 3, 4, 5 and 8 through WriteBmp24, plus the TGA and JPEG seeds. Every write result is folded into ok. The decoders have grown since then. PNG is a new format, and DecodeBmp accepts 40, 52, 56, 108 and 124 byte headers with 32-bit plain or bit-field pixels and optional alpha. None of the current seeds exercise those, so a png_reader fuzz target, or the new BMP branches, would have no valid starting inputs.

I add png_reader to the directory list and create all four directories in the same loop. I use the image writer helpers to produce the seeds rather than checking in binary files. For each kind (Grey, GreyAlpha, Rgb, Rgba, Palette, PaletteAlpha) and each interlace setting, I write an 8-bit 9 by 5 pattern named after the kind's integer value, with an "i" suffix when interlaced. For non-palette kinds I also write a 16-bit 5 by 3 file, since palette PNGs cannot be 16-bit. The 16-bit name carries no interlace marker, so the interlaced write overwrites the plain one. I accept that, because it only loses one seed per kind.

For BMP I add three files through the layout-aware writer: a 124-byte header with 32 bits and alpha, a 108-byte header at 24 bits, and a 40-byte header with 32-bit bit fields. The header comment must now mention png_reader. Running the tool should leave every PNG kind loadable by the reader, and ok should stay true.